Tests that check which requests reached the fake peer count every data packet it received. When a busy machine makes the transport time out, the same request arrives again and the tests see duplicates and fail. Tests need each request counted once, as the requester made it.

Today the tests read peer_->Received("data"), which returns every journal line of kind "data" that is not an event. The transport resends a request after each silence of its time-out, so under load the journal holds several identical data lines for one exchange. Assertions on request counts, row counts and command order then break for timing reasons alone. An exchange opens with an "open" line to a device, and the request's data packet follows. So I can walk the journal, note each device that has an open pending, and keep only the first data line addressed to that device. Later data lines to that device are dropped until a new open arrives. I skip event lines and lines without "dst". I'd rather do this than deduplicate by content, because two real exchanges can legitimately carry identical requests.

The filtering belongs in PeerProcess as a new accessor next to Received, declared in its header with a comment on the retry behaviour. The callers that build request lists switch to it: Requests, CommandOrder, RequestData and the log viewer's DataPackets. A data line with no pending open is also left out, which seems right for these callers but probably deserves a check. A test should pin that a resent data line after one open yields a single entry. It should also pin that two opens to the same device, each with identical data, yield two entries.